Three test files each build their own copy of the event-pipe message a service sends. The copies have drifted: some fill with zeros, some can't set the first word or body size. Tests should share one builder of that message so they agree on its format.

In this client test file, EventMessage builds the length prefix, then a body of bodyBytes filled with 0xAB. It puts firstWord at the start when the body holds four bytes, and the identity at 8 and type at 16 when it holds 24. Two other test files carry their own two-argument EventMessage. Those zero-fill a kEventBodyBytes body and write only the low length byte. So the same wire format is described three ways, and the drift will grow.

I'm moving the fullest version next to ScriptedService, declared in its header with defaults 0 and 24, and using qxe::PutU32 and friends. The local copies go away, and this file now calls the shared one. The short copies are the ones I drop, because the full version is a superset. Where they relied on zero fill, the byte pattern changes to 0xAB. The type and id offsets stay put, so the event tests probably still pass, but that needs a check. The edge cases to keep covered are bodies shorter than 4 or 24 bytes and lengths over 255, which need the high byte.